Reviewing a duplicate finding (dismissing it, marking it reviewed, approving it, recording a separate-branch decision) makes the window wait while detection runs again over the whole tree, and on a large tree that wait is long. Worse, a name shared by a great many people makes the duplicate check collect every pair in that group, even pairs whose birth years rule them out. I want the duplicate finding for one pair worked out from just the part of the tree those two people touch, giving exactly what the full list would show, and large name groups to stay cheap.

Today the duplicate check in this file builds a `NameKeyTable`, sorts people by name key, and for each run of equal keys pushes every pair of the group into the candidate list, marked large when the group size exceeds `large_name_group`. Only later, in `passes_gates`, does a pair get dropped for names that don't match, an unnamed first person, or birth years more than two apart. For a group of one very common name, the candidate list is therefore quadratic in the group size, though most of those pairs are thrown away at the gate.

The first fix is to ask the birth-year question while collecting. I'll pull it out of `passes_gates` into a `birth_years_apart` helper (both years known and the difference above 2) and call it in the inner loop of the grouping before pushing a candidate. That condition depends only on the pair, not on which group met it, so a pair that survives is dropped from no group and the later dedup, which keeps the small-group entry of a repeated pair, behaves as before. `passes_gates` keeps calling the helper, so the gate stays where it was as well.

The larger need is to judge one pair without running the whole check. I'll add `run_pair(first, second, only_large_groups)` on `DuplicateCheck` and expose it as `detail::check_duplicate_pair`. It must answer none exactly when the whole run would never have made them candidates: when `first >= second` (the check only lists pairs in people order) or when they share no name key. For the latter I'll write `shared_keys`, which takes each side's name plus variants, drops empty keys, sorts and dedups, and intersects. Dropping empties matters: an unnamed person's key is the empty view, and variants that normalise to nothing are kept in the table for matching but should not put people in a group. Past that, `judge_pair` does the same work as in the full run.

What the part of the tree cannot tell is group size, since that is a whole-tree count. So the caller passes `only_large_groups`, and I'll give it the pieces it needs to compute that consistently: `detail::shared_name_keys` for a pair of `PersonView`s, `detail::name_group_key` for the key a single name is grouped under (empty for the unnamed), and `detail::is_large_name_group`, which the grouping loop itself now uses instead of comparing with `large_name_group` inline, so the threshold lives in one place. To let `name_group_key` work from a bare string, `has_unnamed_name` takes a `string_view` instead of a `PersonView`; its other call sites change to pass `.name`.

Elsewhere, the header gains declarations for these and for a `load_tree_part` that loads the people and relationships a few findings rest on; the key-based detection and the review commands probably need a look so they use this path instead of a full rerun, and the benchmark should time those commands so the gain shows.

The test that matters compares, on a generated tree, each key's findings computed alone with the full list's: same count, same first finding in its JSON form, and nothing at all for keys the list leaves out. The tree needs a name held by more than 50 people plus a few variant holders, so the large-group flag is exercised, along with unnamed-ish and isolated people, and it should be rerun after the data behind findings changes, inside rolled-back transactions.